While the aircraft and situation lists are read, the loading-status window repaints for every file it names. A fill can name thousands of files a second, so the load spends much of its time painting names nobody can read. The window should keep the user informed without slowing the load. The first few names should appear at once, so a short fill still shows each of them. After that it should paint no more often than a screen can show. When the window closes it must hold the last name given. When it is shown again, its first new name should appear immediately.

Today SetStatusText takes a const std::string&, puts the code page 932 name into Label2 and forces a repaint on the spot. It has to repaint that way because the readers do not return to the event loop until they finish. The existing test says the status line draws plain names its own quicker way, and it checks that this drawing matches an ordinary QLabel pixel for pixel. So someone has already tried to make each paint cheaper. The cost that remains is the number of paints: one per file, thousands a second, far more than any screen can display.

I would rather limit how often the window paints than make each paint cheaper. I will add a small pacer, app::PaintPacer, driven by a clock. It lets the first Burst calls through at once and then allows one paint per Interval. The window keeps the newest name it was given in pending_, with a hasPending_ flag, and only writes it to Label2 and paints when the pacer allows. Skipping paints is cheap. Once paints are rare, the special quick drawing path probably no longer earns its keep, so I can drop it and the pixel-comparison test with it, and let Label2 paint like any label. The signature becomes std::string_view, since the caller only passes bytes through.

The edge cases are at the ends of a fill. A short fill of only a few names must show every one, which is why there is a burst and not a plain rate limit from the first call. The last name of a long fill will usually fall inside an interval and go unpainted. So FormClose must move any pending name into Label2, and then the next Show starts out showing it. The pacer also has to start over on FormShow. Otherwise the first name of the next fill could be held back just because the previous fill ended moments ago. Decoding from code page 932 still has to happen whenever a name reaches Label2, whether it comes through a paint or through the flush on close.

To make this testable without sleeping, the window takes its clock from outside. SetClock replaces the pacer with one built on a PaintPacer::Now callable, and the default stays the real steady clock. Tests hold a time_point and move it by hand.

Besides the header and implementation of the status window, PaintPacer itself has to be written and added to the build. I should also check that nothing else calls SetStatusText in a way that depends on the old paint on every call.

The test should watch paints, not pixels. An event filter on Label2 can record the label's text on each QEvent::Paint. After the window's first paint, a hundred names in a row should produce exactly the first Burst names, in order. Advancing the clock by Interval and giving a code page 932 name should paint it at once, in its converted UTF-8 form. A name given right after that should not paint, yet Label2 should hold it once the window is closed. Showing the window again should paint that last name, and the next name should paint immediately even though the clock has not moved.